Time arithmetic and time text are written out again in several engine files: the hundredths-per-minute splitting, the two-digit padding, word-timing and tag text, half-up rounding, and the cut-time and exact-time helpers. I want one shared home for them, so that every output stays exactly as it is today and fixes land in one place.

Today the word-timing header declares `wordTimingText`, and its source builds "<mm:ss.xx>" with a private `appendPadded` based on `to_chars`. The piece writer has its own `appendPadded`, based on `std::to_string`, plus a `tagText`. The offset code has a `floorDivide` for its half-up step, and `ExactTime`, `hundredthsOf` and `cutTimeText` sit in unrelated headers. Minute/second/hundredth splitting by 6000 and 100 is repeated in each of these files. I'll move all of it into a shared time-text header and source. This header will then include that header, so existing users of `wordTimingText` keep compiling through it, and I'll drop the local declaration.

Moving the code is the easy part. The outputs must match byte for byte. Minutes from 100 up must print in full ("<100:04.00>", "<12345:00.00>"), small values must pad ("05"), and the piece writer's tags must still pad each part on its own. For `shiftedHundredths` I plan to swap `floorDivide(ms + 5, 10)` for `hundredthsOf({ms, 1000})`. I still need to check that `hundredthsOf` rounds half up the same way for negative millisecond values, although the clamp to 0 hides most of those cases. The word-timing test `PrintsMinutesInTwoDigitsAtLeast` should move to the shared module's tests, together with cases for `cutTimeText`, `hundredthsOf`, `hundredthsFrom` and `timeParts`.